The configuration feature is tied to the firmware, safety and accessory-module features by hand. It looks the firmware feature up directly, only works when registered after it, and lets the safety feature wrap its "Change firmware" callback to get journal ordering right. A save from the toolbar goes straight to the pages, so anything that must happen around a save depends on how the features are wired. I want each feature to declare what it offers and what it needs, so registration order stops mattering. Save should run the same steps however it starts, and a save that hands over to a firmware change should still close its journal before the flash starts.

Today `register_settings_pages` calls `r.find<FirmwareFeature>()` and builds `on_change_firmware` around `change_firmware(s, CATALOGUE_MATCH_UNIT, level, folder)`. It also sets `firmware->can_level` on the firmware feature from outside. That only works if the firmware feature is already registered, which the header comment admits. `prepare_configuration` falls back to `installed_firmware_folder()` itself when it gets an empty folder. The Save tool button calls `pages.write_configuration()` directly. Separately, `SafetyFeature::attach_pages` replaces `on_change_firmware` with a wrapper that finishes its own save first, and its `save` wraps `write_configuration` in `write_with_journal`. So the save sequence is spread over two features that patch each other's callbacks, and the result depends on who registers when.

I'm moving to the registry's interfaces. The config feature provides `ConfigPages`, `AuxSummaryRow` and `CanLevelSource`. It requires `FirmwareChanges`, `AuxSummarySource` and all `ConfigSaveHook`s. The `Required` handles are bound once every feature has registered, so order no longer matters. The firmware feature will own the folder fallback in `firmware_folder()` and the flash call in `change_firmware_for_level`. It reads the CAN level through `CanLevelSource` instead of having a lambda pushed into it. That lets this file drop its include of the firmware install header and stop resolving the folder itself.

The save becomes `ConfigFeature::save()`. It calls `before_save(pages_)` on each hook in order, runs `write_configuration`, then calls `after_save(result)` on the hooks in reverse. The reverse order keeps before/after pairs nested properly. The safety feature becomes one of these hooks: its journal begins in `before_save` and its history line is written in `after_save`. Its own `save(action, file_name)` now just records those two values and calls `config->save()`. Both the Save tool button and the safety feature's own saves therefore go through the same path. I considered keeping the wrapper approach and just reordering registration, but that leaves the fragile callback patching in place.

The awkward edge case is a write that asks for other firmware. `write_configuration` probably calls `on_change_firmware` while it is still running, and the flash may start before it returns. The hooks must hear the save's end before that happens, with `WriteResult::change_firmware`. So `hand_over_to_firmware_change` checks `saving_ && !save_ended_` and ends the save early. `save()` then skips its own `end_save` when `save_ended_` is already set, so the hooks are never told twice. If `on_change_firmware` fires outside any Save, `saving_` is false and it simply hands over to the firmware feature. `saving_` is cleared after the write. A save started from inside a hook would reset both flags, but I don't expect that to happen.

The AUX summary label moves here too. `refresh_aux_summary` does nothing when `pages_.aux_summary_label` is null. Otherwise it formats `aux_summary->read_aux_summary()` through `aux_summary_text` and `ui_text`, which needs the `i18n/ui_text.h` include. The modules feature provides the summary source, so it no longer touches the settings pages. The header also has to change: the class now derives from the three interfaces and gains the required members and save flags. The "register after firmware" note goes away.

Tests should pin down the following:
- Hooks run before the write in registration order and after it in reverse.
- A save that triggers "Change firmware" reports `change_firmware` to every hook exactly once, before `change_firmware_for_level` is called.
- A plain "Change firmware" call outside a save calls no hooks.
- "Prepare configuration" gets the installed folder when the firmware feature's folder is empty.
- The outcome is the same whichever order the config and firmware features register in.